Names such as DeviceCodePrompt, ManagerConfig, Controller and Settings are used unqualified in the sign-in tasks and the app tests. They only resolve because of broad using-declarations. Each use should say which namespace it comes from, so readers and the compiler find the right type without relying on those imports.

In the sign-in code, browser_sign_in builds its prompt as a bare DeviceCodePrompt. password_sign_in binds runner.controller().config() to a bare ManagerConfig reference. Both probably resolve only through using-declarations or namespace imports near the top of the file. The anonymous namespace already pulls in events::TaskEvent the same way. I spell these out as controller::DeviceCodePrompt and config::ManagerConfig. The file already writes device_flow::DeviceCode and events::CancelFlag in full, so the new names match that style. The behaviour stays the same; only the name lookup changes.

The test file needs the same treatment. Controller becomes controller::Controller, including the base-class initializer and the sweep_staging override call in WatchedSweep. ManagerConfig and Settings get their config:: and settings:: prefixes. Other files that lean on the same imports probably need a look too. Since nothing changes at runtime, the current tests building and passing is enough. No new assertion is needed.